The call index keeps a full pre-order position for every call, built in two passes, only so that search and the callers view can sort calls. Anyone who uses the index, and the recursion counting behind the callers view, needs only two things: whether one call lies inside another, and which comes first in pre-order. The index should answer those questions more cheaply. The callers view should stop doing recursion bookkeeping for calls that are not calls of the selected function, while results and ordering stay exactly as they are.

Today `populateFromFunction` walks every call number backwards from the root. For each call it computes `listed`, and it calls `recursion.countsInclusive(number, caller, row)` before skipping unlisted calls, with `noRow` as the row. The comment says this relies on every call coming after its caller, so the rule probably needs to see each parent to track its state. The sort of each caller's calls uses `index.positionOf`, which reads the stored position table. The tree numbers callees first, so a call's subtree is the run of numbers from its begin up to the call itself. That makes a stored begin per call enough. Containment is `begin[a] <= c <= a`. Pre-order is then: an ancestor comes first; otherwise, if neither contains the other, the lower number comes first, because earlier siblings get lower numbers. I will give `CallIndex` `subtreeBegin`, `contains` and `precedes`, and drop the positions.

The recursion rule can then take a subtree begin instead of a parent. Whether this call lies inside an already counted call of the same row can probably be decided from ranges alone. So I can skip non-matching calls before consulting it, and `noRow` can become `CallTree::none`. The root, whose caller is `none`, is still skipped. A tree without a root still runs no iterations. Search, `FunctionSummaryMap` and the tests that used `positionOf` must move to the new API. Tests should check the pre-order sequence produced by sorting with `precedes`, the containment on a deep chain, and that callers' inclusive totals and call order are unchanged for recursive profiles.